Some builds have no string table: when QVX_HAVE_RES is off, loading a string resource by ID always fails and callers get nothing back. I want string loading to always come from the module's string table, with no silent-failure fallback build. Then a build can never quietly ship with every resource string missing.

Right now LoadStringInto is wrapped in a QVX_HAVE_RES guard. With the guard on, it includes winres.h and asks for the string with a buffer size of 0. That returns a pointer to the text itself, so there is no length limit and no truncated copy. It then assigns n characters into out. With the guard off, it discards nID and out and returns false. So one configuration always fails for every ID, and callers cannot tell this from a genuinely missing string. The fix is to drop the conditional entirely: include winres.h unconditionally and keep only the real loading path. I prefer this to adding some default text, which would only hide the missing build setting.

The CFile code does the same thing under QVX_HAVE_FILES, with stubs that fail with ERROR_NOT_SUPPORTED. That is going away in the same spirit. Any build script or header that still defines or tests QVX_HAVE_RES probably needs a look. A test should check that a known ID loads its full text, and that an unknown ID still returns false.